The release lock exposes whether it was actually taken. That invites callers to branch on a state that should not matter, because a run without the lock should behave just like one with no other run about. The interface should stop offering that query and make the fallback behaviour clear in its documentation.

Right now ReleaseLock has a public held() that returns whether fd_ is non-negative. Its comment explains the two cases where it is false: the file system cannot lock, or the holder did not let go within LOCK_WAIT_MS. That puts the "go on without it" policy in a class member, so any caller can make its own decision about a missing lock. The intended behaviour is simpler than that. The run proceeds as it would with no contender, so the query has no legitimate use and is better removed than kept around.

I'm dropping held() and moving its explanation onto lock_release(), which is where callers read about what they get back. fd_ stays private, so nobody can rebuild the check from outside. Before this goes in I still need to search the project for any callers of held() and remove or rework them. A test should pin down that lock_release() returns normally on a file system that refuses locks, and also after the LOCK_WAIT_MS wait expires, with the run then carrying on.